Transfers that go through a corporate proxy fail on Windows. The proxy asks for a sign-in, and the updater cannot answer it. An inspecting proxy's certificates often point to a revocation list that cannot be reached, so schannel refuses every connection. The updater should use the user's proxy setting, sign in with the Windows account, and still connect behind such a proxy.

On Windows, proxyFor asks Qt's systemProxyForQuery for the URL and turns the first usable proxy into the "scheme://host:port" form that libcurl takes. It returns an optional. Linux returns nullopt so that libcurl reads https_proxy itself. That split no longer fits. The proxy choice now has to be known to our code on every platform, so the transfer can record which proxy it used, set up sign-in, and apply no_proxy itself. So proxyFor returns a plain QByteArray, with an empty value meaning a direct connection. The comment also needs correcting. This is the user's Internet Options setting, read through WinHTTP, and a run as SYSTEM has none, so it needs --proxy or UPDATER_PROXY.

The second need is TLS. Behind an inspecting proxy, schannel's revocation check fails whenever the CRL named in the certificate cannot be fetched. I would rather not switch revocation off, so I add tlsOptions returning CURLSSLOPT_REVOKE_BEST_EFFORT. Under that option a certificate known to be revoked still fails. Linux returns 0. This file now needs curl/curl.h for the constant. The caller still needs to set CURLOPT_SSL_OPTIONS from tlsOptions; I should check that it does. A test should pin down two things: a direct connection yields an empty proxy, and an http proxy yields host:port.